The fire-and-forget serial write gives no sign when a queued write has finished. DFU streaming over serial can therefore pile up writes with no bound on how many are in flight. Callers need a way to learn when each spawned write ends, whether it succeeded or failed, so they can count writes back and hold a limit.

Today serial_write_spawn copies the bytes and posts a task on the writer's order onto rt::spawn_pool(). That task calls write_in_turn and logs a failure, and nothing else. The caller gets no signal back. The DFU serial command writer is meant to bound its writes in flight, which needs a hook that fires once each write is over. I'll add an overload that takes a std::function<void()> done and calls it on the writing thread after write_in_turn returns. It has to run on both the success and the error path, or a failed write would leak a slot in the caller's count.

I'm keeping the existing two-argument signature and having it forward nullptr, so current callers don't change. The lambda checks done before calling it. I'd rather not return a future. The whole point of spawn is not to wait, and a callback lets the bounding code decrement right where the write finishes. The header comment needs updating too. A test should pin down that done fires exactly once per write, after the bytes go out, including when the write fails, and that order is kept across calls.